The test support has two copies of the column-value reader: a private one behind the session helper and an inline one in another test header. It also has two copies of the password encoder, one of them written inside the decoder test. Each should exist once, shared by every test, so the copies cannot drift apart.

Today the session code keeps a `column_value` in an anonymous namespace that reads `lenbuf[row]` bytes from the row's slot of `databuf`, strips trailing blanks and returns nullopt for `CLI_NULL_DATA`. A separate header carries an identical inline `value_at`. I'll make the session's function the public `value_at`, declare it in this header with the existing comment, and have `Session::query` call it. The inline copy then goes, and its users pick up the declaration here, which probably means checking their includes.

The password encoder is copied in the same way: `encode_password` here and a private `encode` in the decoder test, both built from `key` in `kx_keyset.h`. I'll move it to a dedicated encoder header that also offers the symbol lookup the decoder test needs, and include that header here so current callers still compile. The existing round-trip, symbol-count and bad-byte tests, now run through the shared encoder, should pin down that its behaviour is unchanged.